The quote editor has an "Impressão" tab, but it does nothing. There is also no way to print a document from the list. Users need an "Imprimir" button on the list that lets them choose a printout for the selected document. On the print page they should be able to tick which items go on it and then print, or cancel back. A firm's own printout form should be reached too. Printing must never write anything to the document tables.

Right now the editor constructor creates TabImpressao through adicionaPagina and leaves it empty. Next to Button7 ("Margem Contribuição"), criaLista offers nothing that prints. The printing logic will live in a separate page class. It gets built with the form and the three document tables tbOrca, tbOrca2 and tbOrcai, so the editor only wires it up. I'd rather not grow the already large editor with item-ticking and report code. The page owns its own datasets: a cached query for the items, plus lookup tables restricted to the document's key. Ticks then stay in memory and nothing is posted back.

On the editor side, I add a btnImpOrca button to the list's button row, before the stretch, and store the page as Impressao. The page's cancelado signal maps to the existing Button21Click so cancelling behaves like leaving the other pages. In btnImpOrcaClick I call abreTabelas first, and the page then positions tbOrca and tbOrca2 by findKey, opening them itself if they are closed. Then I hand over chaveDaLista(). If the key's tipo is empty, as when nothing is selected, the page has to cope, probably by returning quietly. The header gets a forward declaration and the new members, initialised to nullptr.

Tests should open the editor on a quote and press the list's Imprimir. They should check which dialog comes up, tick items on the page, and print. A registered firm form should receive only the ticked rows and the right client. Every row of the document tables must be identical before and after, and a production-order form registered as created each time must be built anew per print.